Pressing Ctrl-C or sending SIGTERM to `zuva-file report` does not stop it promptly. It keeps scanning the remaining files and may write a partial daily report. The report should stop soon after a signal arrives, write no report, say on stderr that it stopped, and exit with 128 plus the signal number, as the other subcommands do.

Today runReport walks every file in order. For each one it parses the date from the name, then reads the records through CoverageConsumer, whose consumeBlock adds each block's recordSecond values to the day's coverage. After the last file it writes the reports for all days in the map. Nothing checks for a pending signal, so a long batch runs to the end. The other subcommands are gaining a shared StopSignal helper for SIGINT and SIGTERM, and report should use that same helper rather than its own handler.

I plan to check StopSignal::requested() in three places. Per block, consumeBlock returns false so the reader stops inside a large file. Per file, the loop breaks. After the loop, if a stop was requested I print "stopped by <name>; no report written" and return StopSignal::exitStatus() before any report is written, so no partial day appears. I still need to check how the reader treats a false return from consumeBlock, in case it reports that as an error that would reach the existing catch and return 3. A test should send SIGINT while the report runs and expect exit status 130 and no report files.